Several source files have drifted from the house style. Their include blocks are no longer in alphabetical order. For example, "values/thread_settings.h" and "base/script_context.h" sit in the middle of the app/ headers. Some statements also run well past the column limit, such as the menu check and enable calls in the main window code. The wanted outcome is to bring these files back to the standard formatting so the formatter reports no differences and later reviews show only real changes.

In this main window source file, "base/script_context.h" sits between "app/reload_edit.h" and "app/thread_commands.h", and "values/thread_settings.h" sits between "app/thread_commands.h" and "app/tray_icon.h". That breaks the sorted order the rest of the block follows. I'll move script_context after the app/ headers, just before "base/version.h", and move thread_settings after "script/script_state.h", just before "values/values_state.h". The set of headers stays the same, so nothing about compilation or behaviour should change. Probably no header relies on an earlier include, but the build will confirm that.

Two long statements also overflow the line limit. One is the CheckMenuItem call in MarkMenuLoopEntered, which ticks ID_FILE_PAUSE from Values().CurrentThread->Paused. The other is the EnableMenuItem call in CreateMainWindow that greys out ID_FILE_EDITSCRIPT. I'll only rewrap them. For the first, the arguments continue on a new line aligned under the opening parenthesis. For the second, the body moves onto its own line under the if. Conditions and flags stay exactly as they are, so the ternary on Paused and the MF_DISABLED | MF_GRAYED pair are untouched. The same cleanup applies to the other files that include thread_settings and have over-long lines, so the whole tree passes the formatter together. There is no behaviour to test. The checks are that the build still succeeds and a formatter run over these files produces no diff.